Searching with a LIKE-style pattern is slower than it should be. It reads the stored UTF-8 of every field in every row. That per-field read and the substring check each cost more than needed. Make this path faster without changing which rows match.

Today `RowReader::storedUtf8` fetches the statement with `field(index)`. It then asks `sqlite3_column_type` whether the column is text and calls `utf8Of`, which probably makes separate calls for the text pointer and the byte count. During a search this runs for every field of every row, so the repeated calls into the statement add up. I'll take the column's `sqlite3_value` once with `sqlite3_column_value`, check `sqlite3_value_type` against `SQLITE_TEXT`, and build the view from `sqlite3_value_text` and `sqlite3_value_bytes`. Non-text still gives `nullopt`. An unprotected column value is normally a concern only across threads. A connection serves one thread, so no lock is needed, and I'll note that next to the function.

The other cost is in `LikePattern::matchesUtf8`. There the required run is found with `QByteArrayView::indexOf`, which sets itself up again for each field. I'll build a Horspool shift table once in the constructor and search with it. Tests should pin non-text columns returning `nullopt`, and the required run at the start, at the end, and longer than the text.